When a smaller picture is pasted into the viewer, the old selection rectangle stays as it was and can reach past the new canvas. Copy and crop then act on area that no longer exists. Only the part of the selection that lies on the new picture should stay selected, and none at all if nothing lies on it. Picture edits such as crop, paste, turn and erase should also be undoable.

Today a paste only gives Picture1 the clipboard image and leaves Shape1 alone. A selection dragged over a large picture therefore survives onto a small one. HasUsableSelection only checks that Shape1 is visible and its rectangle is not empty, so copy and crop use a rectangle that runs off the canvas. I want a helper on dorp that runs after the canvas takes a new picture. If Shape1 is hidden it does nothing. Otherwise it asks selectionOnCanvas for the part of the selection that fits Picture1's size. If there is such a part, the selection becomes it. If there is none, Shape1 is hidden. Clipping at each copy or crop would be the other choice, but then the rectangle on screen would not match what those commands act on.

Picture edits now have to go through EditPicture so they can be undone. In Command6_Click that means copying SelectedPixels into a local first and then setting it inside the edit. Crop already hides the selection, so it does not need the new helper. A test should drag a selection over a 240×200 picture and paste a 40×30 one. When the selection lies wholly outside the new picture, Shape1 should be hidden and copy and crop should give the whole small picture. When it lies partly on it, the selection should be clipped to QRect(20,10,20,20).